A bad value for the lab's record-folder key should be rejected clearly. Today the folder check is mixed into the same condition as the key match, so a value that fails it is not cleanly refused. The folder must be absolute or start with "~/", and anything else must be refused.

Right now `imposta` folds two questions into one condition: is the key `registro`, and is the value an absolute path or one starting with "~/". When the key matches but the value fails, that branch is skipped and control drops into the later key comparisons, starting with `aste`. None of them should match. Whether the function then returns false depends on how it ends, which I still need to check. Either way, the outcome for a bad folder depends on code far from the rule itself.

I will move the folder rule into its own small function. `imposta` will then return its result as soon as the key is `registro`. The "~/" expansion to `QDir::homePath()` stays the same, and the comment about the shared record folder goes with the rule. A test should check four things. First, "~/x" becomes the home path followed by "/x". Second, an absolute path is kept as given. Third, a relative name, a bare "~" and "~user/x" each return false and leave `registro` unchanged. Fourth, other keys behave as before.